When someone turns on "Save every screenshot to folder" and picks a folder that cannot take screenshots, nothing says so. The choice is accepted, and every screenshot that arrives afterwards fails on its own. Two cases matter most: the folder no longer exists, or the folder is a link that another user made in a folder shared by all users (such as /tmp), which the system itself would not follow. The user should be told the reason as soon as they choose, and asked to pick another folder. Saves into such a folder should still fail, naming both the file and the same reason.

Today `Form1::SaveEveryScreenshotTo` goes straight to `menu_->savingToFolder` and `session_.savingTo`, so a bad folder is only found out when `ScreenshotFolder::save` fails. The existing test covers just one bad case. It saves into a folder that was never created, checks that the outcome failed, checks that the reported path is the first numbered file, and checks that the folder was not created. It never looks at the reason, and it has no case for a planted link.

I want one function, next to `SaveIntoFolder`, that returns the sentence the user sees and an empty string when the folder is fine. The folder check it wraps, `CheckFolderToWriteIn`, probably already answers for both cases, so I run it through `disk.run` and do not repeat it on the UI thread. The message starts "Screenshots cannot be saved to <folder>: " and then gives the check's reason. In `SaveEveryScreenshotTo` I only ask when a folder was chosen, since turning saving off needs no check. I hold arrivals while the box is up, add " Choose another folder.", and return without changing the menu or the session.

The test becomes data-driven with two rows, "gone" and "planted", each paired with a piece of text its reason must contain. For "planted" I create a private folder and link "shots" to it inside a sticky, world-writable folder. I then `lchown` the link to uid and gid 65534, which needs root, so the test skips when not run as root. On Windows it skips too, because making links needs an administrator there; I expect ScreenshotFileTest to cover that path instead.

The test should check that the up-front message starts with the prefix and contains the reason. It should check that the failed save's outcome carries the same reason, and that the save path is still the first numbered file. Instead of checking that the folder does not exist, which says nothing useful for the link case, it should check that nothing landed in the private folder.